When a command stops to ask the operator a question, the window lets the program folder go so an unattended run can proceed. If such a run takes the folder and finishes before the answer comes, the command carries on with what it read before the question, which may now be stale. It should notice that another run used the folder meanwhile, end doing nothing, and tell the operator to repeat it.

Right now ReservarPasta takes a lock on a descriptor of the folder and keeps a count of this process's holds in g_reservas, and SoltarPasta closes the descriptor when the last hold ends. Nothing records whether some other process held the folder between our release and our retake. The window's Perguntar helper releases, shows the question, and reserves again, so it cannot tell a quiet wait from one where a scheduled run came and went. I want a count of holds kept in the folder itself, in a small .kontar-vez file. Each hold raises it by one while it holds the lock, and the value is remembered in g_vez. Perguntar then compares the value from before the question with the one after retaking the lock: anything other than one more means someone else was in between. A per-process counter would not be enough, since the other holder is another process. I read the file with pread and write it back with pwrite and ftruncate. A failure to open or write the file gives 0, meaning unknown, and Perguntar treats that as no evidence rather than an error. g_vez is cleared when the folder is let go, and VezDaPasta exposes it through the header. The count is only taken when the lock was really obtained.

A test should reserve and release the folder from inside the question's callback, then expect the command's error text to start with "Outra execução do programa usou a pasta", no work to have been done, and the folder to be left free.